Switching the interface language or the cable type rewrites the displayed words of the channel data and, for the cable, the VOX state of channels. Neither is something the user edited, so neither should appear on the undo stack or mark the file as unsaved. Undo steps recorded earlier should keep working after such a switch and restore values in the new language's words. Where the new cable has no VOX, VOX comes back off.

The undo recorder closes a step at each end of turn and pushes it onto the QUndoStack whenever the config differs from before. A language switch changes the value texts, such as the On/Off words and the power and bandwidth names, across the whole config. A cable switch can force VOX off. So these switches probably show up as a diff and become an undo step, which also dirties the document. The way I want to fix it is for the recorder to treat these actions as a rebase: it folds the change into its baseline without pushing a step. The stored earlier steps also have to be carried into the new vocabulary. If I only skipped recording, undoing an older step would bring back text in the old language, or turn VOX back on for a cable that has none.

A regression test should pin down three things. First, with two real edits on the stack (filling channel 3 with VOX on, then clearing it), triggering english and then singleHead, each followed by endOfTurn, leaves the stack count at 2 and the index at 2, so nothing is added and the clean state is not disturbed. Second, undo then restores channel 3 with Power "High" and Bandwidth "Wide" in English words. Third, Vox comes back "OFF", because the single-head cable has no VOX. That last check also covers the case where a translated step has to be adjusted to the new cable as well as to the new language.